When a command moves the selection frame many times, for example a pass that walks the frame over every object of a large ladder, the ladder window scrolls and repaints at each step. Convert also needs to put a given row at the top of the view. What we want is one scroll and one repaint after the outermost command has finished. A command that fails and is put back should leave the view's top position where it was, but should still bring the frame into sight.

Right now setBlueFrameObject calls ladderView()->scrollToFrame() directly, every time it runs. The view scrolls immediately, even in the middle of a command. There is also no way to ask for a top position through the view. newProgram and openProgram write appState.scrollY themselves. My plan is to replace scrollToFrame with a single scrollTo(ViewScroll), where ViewScroll holds an optional topY and a frame flag. Requests go into canvasState.viewScrollDue, and requestViewScroll merges them. A new topY replaces the previous one and clears any earlier frame request, because the view scrolls away from that frame. The frame flag is ORed in. Outside a transaction, the request is shown at once. Inside one, showDueViewScroll runs as the part's end hook, and it uses std::exchange to take and clear the pending request.

I could have made the view debounce on its side with a timer. But transactions already have registered parts with restore and end callbacks, the same mechanism the edit-cancel copy uses. So tying the scroll to that mechanism gives one scroll per outermost command with no timing guesswork. For rollback, the restore puts topY back to its saved value. It keeps frame set if the command asked anything of the view, meaning frame was set or topY changed, because the frame itself is not put back. Tests should cover several frame moves inside one command producing one scrollTo, a later topY winning over an earlier one, immediate scrolling outside a command, and rollback keeping the old topY while setting frame.